Kill-switch firewall rules store their layers as raw numbers (0–3). Only a comment says which number means which address family and direction. That makes rule definitions, checks like "does this rule cover IPv6", and tests hard to read and easy to get wrong. Layers should be named, type-checked values that still map to the same four layers.

Today `FirewallRule::layers` is a vector of `std::uint8_t`. The meaning of each value lives only in a header comment: 0 is IPv4 out, 1 is IPv6 out, 2 is IPv4 in, 3 is IPv6 in. In this file, `kAllLayers`, `kV4Layers` and `kV6Layers` are built from bare literals. The `tunnel-interface-permit` branch of `build_kill_switch_table` decides whether to emit an ipv6 family by searching each rule's layers for the literal `1`. Nothing stops someone writing 4, or mixing up in and out, and a reader has to cross-check the comment every time. I'm replacing the element type with a scoped enum backed by `std::uint8_t`, with explicit values 0–3, so the encoding stays the same. A plain unscoped enum or named constants would still let stray integers in, so I'm not using them.

Here I bring the enumerators into scope with `using enum` to keep the constant lists short. I also change the find to look for `Ipv6Out` explicitly. That keeps the current behaviour, which only checks IPv6 out and not IPv6 in. Every place that builds or compares `layers` has to move to the enum, including the test that checks `tunnel-interface-permit` has the IPv4 out and in layers. Other files that build rules probably need a look too.